Several test files each carry their own copy of a helper that records every file under a folder with its contents, and each copy differs slightly in how it lists entries and keys them. The directory-model test should use the one shared version instead, so disk-state comparisons behave the same everywhere.

The directory-model test keeps a private snapshot in an anonymous namespace. It walks the root with QDirIterator over files only, including hidden and system ones, keys each entry by its path relative to the root, and stores "?" when a file cannot be opened. The shared TestSupport version behaves differently. It iterates all entries without dot and dot-dot, so subfolders appear too, keys by the full file name, and stores an empty array when opening fails. So I drop the local helper and its QDirIterator include, pull in TestSupport::snapshot, and adjust the expected map.

The new empty files in F must now be keyed as folder + '/' + name, not "F/" + name. This assumes folder holds the full path of F, which I should confirm. The rest of how expected is built probably needs the same change: full-path keys, plus entries for folders with empty contents. The test should still pin down that, apart from those new empty files, the disk is exactly as it was, including the existing structure file's bytes.